The C++ sources are formatted inconsistently. Empty bodies are written as `{}` in some places and `{ }` in others. Trailing comments use varying spacing, and continuation lines are aligned differently from file to file. The whole codebase should follow one consistent formatting style so reviews focus on real changes instead of whitespace noise.

This header, the CLI host declaration, has empty inline bodies like `clearReport() override {}` and `yield() override {}`. The trailing comment on `pendingCr_` has three spaces before `//`. The companion sources show the same pattern. Empty class bodies have no inner space, and braced initializers have no space before the brace. Wrapped arguments are aligned to the opening parenthesis, and trailing comments have two or more spaces. The target style is visible in the other files. Empty braces get an inner space, a single space precedes a trailing comment, and braced initializers get a space, as in `QStringList {…}`. Continuations use a fixed indent rather than alignment, and a short constructor initializer list joins the signature line.

I am applying one formatter pass everywhere instead of hand-fixing files, so the style stays reproducible. The change must be whitespace-only, with no behaviour change. Existing tests should still build and pass unchanged. Any style configuration file probably needs a look so later runs produce the same result.